Dialogs opened on a skin window, such as a file chooser or a message box, currently come up with default Qt styling instead of the skin's look. This happens because the window's pages take the style sheet only when they are shown, so the window itself holds no sheet. Secondary windows that belong to a skin window should look like it.

Today a SkinWindow leaves its own styleSheet() empty and lets its pages take skin_.StyleSheet() as they are shown. That keeps hidden pages cheap, but a child window parented to the SkinWindow, for example a QFileDialog or a QMessageBox, inherits nothing from an empty sheet. It ends up unstyled. I can't simply set the sheet on the window, because that would cascade into the hidden pages and defeat the deferral. The sheet needs to reach the child windows individually, and it has to happen before they show so there is no restyle flicker. Overriding event() and handling QEvent::ChildPolished does that: a child is polished once, before it is shown.

The guards matter. The root_ check means I act only after a build. An empty own sheet means the window is the deferring kind. The child must be a real window (isWindow()), must not be a nested SkinWindow, which manages its own sheet, and must have no sheet of its own, so that I don't overwrite one. Ordinary child widgets fall through to QWidget::event unchanged. The header needs the override declared. A test should build a skin window with a TabLayout and check that only the shown page is styled until a second item is selected. It should then open a non-native QFileDialog on the window and check that every QLabel inside it is styled.